Two places build the same "this lock or record is not the user's own regular file" text and move such an entry aside under a dated name, each in its own way: one by path with plain rename, one through an open folder. They should share one helper with the same messages and naming, so both behave and fail alike.

Today InstanceLock::take checks the entry with entryStat and builds the reason inline ("是链接", "不是普通文件", "属于其他用户（uid N）"). The journal's foreignLock has the same chain after lstat. For the set-aside, take picks "<name>.set-aside-<yyyyMMddHHmmss>" and tries "-2", "-3", ... while entryStat succeeds. That means any stat failure, not only a missing entry, is taken as "free", and the loop has no bound. The journal's setAside instead uses unusedPath and ::rename on full paths. I am declaring ownFileProblem(const struct stat&), which returns the reason without the path. It sits next to ownEntryProblem, which does name the path, so both callers can add the path themselves. I am also adding setAsideAt(dir, name) next to renameAt. It keeps searching while a name is taken or errno is not ENOENT, stops after a bounded number of tries, and returns "" with errno set, so callers can report systemErrorText(errno).

The updater drops its QDateTime include and its loop. The journal opens its folder, calls setAsideAt, and syncs the folder only on success. Tests should pin the reason texts, the "-2" suffix when the dated name already exists, and an empty result with errno when the rename fails.